The player code and its tests don't follow the project's formatting rules. Many statements run past the line-length limit, `case` labels share a line with their `return`, and the libmpv engine test includes the logger header before the header of the service it tests. I'd like these files brought in line with the formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must not change at all.

In the libmpv engine test, the `waitFor` assertions each hold a whole lambda predicate on one line. The same is true of the `for` loops over address lists in the unit tests, the `copyWith` and `update` calls with several designated initialisers, and the long `end_file` condition in `MpvPlayerService::handleEvent`. All of these are wider than the column limit the formatter now enforces. `playbackStatusName` also packs each `case` and its `return` onto one line. The test file includes `core/logging/app_logger.h` first, but the formatter wants the header under test, `features/player/data/mpv_player_service.h`, first. That order also shows whether that header compiles on its own.

I want to run the formatter over every affected file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting its choices even where they look odd. One example is the comma-chained `english.add(...)` calls, which end up wrapped with a hanging indent. The change touches the engine source, the status-name helper, the fake media player and several test files, and every edit is whitespace, line breaks or include order.

The main risk is moving an include that some later include quietly depends on. With the service header first, any include it is missing will show up as a compile error, which is what we want. I'm not adding a new test. The existing suites should build and pass unchanged. A second formatter run should then report nothing, and that is the real check.